Some test sources are not laid out the way the project's C++ formatter lays them out. Running the formatter rewraps long braced initializer lists, so the check reports these files as dirty. The tests should be left in formatter-clean shape so the check passes and real edits show up clearly.

The test `ArgReaders.IntegersHonourTheirRange` builds its message from a `Json` literal with three members: `neg`, `max` and `u32`. That literal is wrapped by hand, with the continuation aligned under the opening brace. The formatter prefers to break right after `Json{` and put all three pairs on one indented line, which still fits the column limit. The dispatcher tests have the same kind of drift. There, each row whose args object is a braced list needs that object on its own line, and the loop over unknown command names needs its initializer list broken after the colon.

I could suppress formatting for these blocks, but that would hide the same drift in the next edit. The better fix is to accept the formatter's output as it is. The change is purely about whitespace. Every value, including `-9223372036854775807LL - 1`, `18446744073709551615ULL` and `4294967295U`, and every expected message string has to stay byte-for-byte the same. The tests themselves are the check that behaviour is untouched: they should pass exactly as before, and a second formatter run should produce no changes.